Every time the execution records a produced target, it immediately stats the file to remember its device and inode. Most runs never ask whether a target was produced by this run, so this costs a filesystem call for every object made, for nothing. Identity should be looked up only when an overwrite check needs it, and answers must stay correct.

Right now noteProduced inserts the path into m_producedPaths and also calls m_fs.status on the target straight away, storing the {device, inode} pair in m_producedObjects. producedByThisRun checks the path set first and only then compares the existing target's device and inode. So the eager stat pays off only when a path miss falls through to the identity comparison. Otherwise it is wasted work on every produced file.

I will queue produced paths in a new m_producedUnread list and resolve them in producedByThisRun, after the path check fails. Then I clear the list. Deferring is sound because a rename keeps the inode. If this run later moved the object, its later target was noted too, so statting that path still finds the same identity. A queued path that no longer exists simply fails status and is skipped. run() must clear the new list next to the other two sets. A test should produce a file, rename it within the run, and confirm that an overwrite check at the new name still counts it as produced by this run.